The test helper header exposes two entry points for building 24- or 32-bit bitmaps: a raw row packer and a helper that wraps it in a Bitmap. Only the wrapped form is needed. Trim the header to one helper so tests have a single way to make RGB bitmaps.

Right now `packedRows` computes the stride, rounding each row up to a multiple of four bytes. It fills a QByteArray bottom-up when height is positive and top-down otherwise, writing blue first and alpha only at 32 bpp. `rgbBitmap` just builds a Bitmap and stores the result of `packedRows` in `rows`. Keeping both public means tests can hand-assemble a Bitmap from loose rows, and the width, height and bpp could then disagree with the row data. I'll fold the packing loop into `rgbBitmap`, constructing the Bitmap with designated initializers and writing straight into `b.rows`.

The header then declares only `rgbBitmap`. Its comment absorbs the notes about alpha and top-left coordinates. Any test that calls `packedRows` directly probably needs to switch to `rgbBitmap(...).rows`, so I still need to search for callers. The byte layout must stay identical, so tests should still pin down row order for positive and negative heights, the stride padding, and whether the alpha byte is present at each bpp.